When a live-stream client falls behind, a partly accepted send is simply abandoned and the next message is sent after it, so the client can see a truncated line glued to a later one. A slow client should instead receive an intact prefix of the stream. Lines should reach clients promptly, without one send per client for every message.

Today takeLog receives one datagram per ready event. It null-terminates it, echoes it when verbose, copies it to cont_fd, writes it to the loop buffer and hands it to RelayClientsFanOut, which makes one non-blocking send per client. A short send counts as success, so whatever follows lands after a cut-off fragment. Fixing that means tracking per client whether bytes were ever lost, and sending several datagrams together. The fan-out is changing to take an iovec batch, so gathering the datagrams belongs next to it. I am moving the receive step out of this loop into RelayTakeLog and calling that from runPass. I keep its contract: a negative return still ends the loop.

The new function must keep what takeLog did. That means the verbose echo, the cont_fd copy and the loop-buffer write, and I still need to check that each happens for every datagram in a batch. Zero-length datagrams must be handled, since an all-empty batch is skipped by the fan-out. A test should cover three things. A client that stops reading receives an exact prefix of the stream. It is dropped once its lost-datagram count passes the limit. A receive failure still stops runPass.